For classes that declare no properties of their own, the generated `AccessProperty` still wraps everything in a `switch` that has only a `default:` label. When such a class has no base, the `read` and `value` parameters go unused. Compilers warn about both, which breaks builds that treat warnings as errors. The generated code for these classes should be plain and compile without warnings.

Right now `ClassDefinition` always emits `switch (index) {`, then one `AccessCase` per member, then a `default:` that either forwards to `cls.base->cppName::AccessProperty(index, read, value)` or calls `qb::CPropertyAccess::ThrowUnknownProperty` with the class's XML name. When `cls.members` is empty, the switch is left with only a default label. Some compilers flag that. In the base-less case, `read` and `value` are never touched, so unused-parameter warnings appear on top of it. The logic is correct; only the generated shape is bad.

I'll branch on `cls.members.empty()` before emitting the switch. A member-less class with a base becomes a single forwarding call. A member-less root class gets `(void)read; (void)value;` followed by the throw. I keep `index` because the throw uses it. The non-empty path stays exactly as it is, including the closing `}` lines. Each branch must now close both the function and, where there is one, the switch, so I need to check the braces carefully. I'd rather branch here than suppress warnings with pragmas in the generated file, because the output stays portable and readable. A test should generate both member-less variants and a normal class, check the emitted text, and ideally compile the result with warnings as errors.